Pointing the board-file setting (QRXSIM_CONFIG) at a FIFO, a folder, a link to /dev/zero or a huge file makes loading hang, or read without end, or fail with a vague message. Only small regular files should be read. Anything else should fail promptly with a clear reason. A dangling link should still count as a missing board file.

Today BoardConfig::Read opens the path with std::ifstream and only checks whether the open succeeded. Opening a FIFO blocks until a writer appears. A link to /dev/zero streams forever. A directory may open but cannot be parsed sensibly. I want Read to refuse anything that is not a regular file, to refuse files above a size cap, and to do both without waiting on the path. I'll expose the cap as kMaxFileBytes, 1 MiB, in the header, because a real board file is only a few kilobytes. The reading itself moves to SimPaths::ReadFile, which hands back an errno-style code. I map EINVAL to "not a regular file" and EFBIG to "larger than N bytes", and pass any other code through strerror. Then I parse from an istringstream, so the line parser stays unchanged.

Locate checks for a missing file with SimPaths::FileExists. That probably says "missing" for a FIFO or a directory too, which would hide the new reasons. Instead I'll use stat and treat only ENOENT or ENOTDIR as missing. Tests should cover a FIFO, a folder and a /dev/zero link, each rejected as irregular. They should also check that a file of exactly 1 MiB loads, one byte more is rejected, and a dangling link still reports the file as missing.